The upgrade image loader and its tests only work on POSIX systems. On Windows, firmware and loader names given as UTF-8 break wherever the system's narrow code page cannot hold them. Finding the program's folder depends on /proc. The test file also pulls in unistd.h, which Windows does not have. The loader should accept UTF-8 names everywhere and find the running program's folder on Windows too. It must also refuse pipes and devices such as NUL, just as it already refuses FIFOs and folders elsewhere. Without that, reading one of them could hang the upgrade or never finish.

Today the image loader opens a file by its plain narrow name. It uses open with O_NONBLOCK, so a FIFO does not block, and it accepts the result only when fstat reports a regular file. ProgramDirectory reads the /proc/self/exe link. LoadUpgradeImages hands the firmware name straight to OpenImage as a std::string. That string turns into a filesystem::path through the native narrow encoding. On Linux this is UTF-8, so nothing goes wrong there. On Windows the narrow encoding is the ANSI code page, which cannot hold a name like "固件 é.bin".

I want one rule for names: the strings the loader takes are UTF-8 on every system. I am adding a helper, PathFromUtf8, that builds the path from a u8string_view, and LoadUpgradeImages will use it for the firmware name. I could instead convert with a Windows API inside OpenImage. That would leave the meaning of a narrow name varying by platform, and it would not help callers that build a path first. Going through char8_t keeps the conversion inside std::filesystem, so the path holds the wide name Windows keeps.

On Windows, OpenImage will open the file with _wfopen using the wide name. Named pipes and devices open at once there, so the Windows branch checks the handle after opening. It gets the handle from _get_osfhandle, requires GetFileType to be FILE_TYPE_DISK, and takes the length from GetFileSizeEx. ProgramDirectory on Windows calls GetModuleFileNameW. If the result fills the buffer, the name was cut short, so the buffer doubles and the call repeats. A return of 0 gives an empty path, which matches the POSIX branch on error.

In this test file, unistd.h goes, and windows.h comes in only under _WIN32. That header is needed for the pipe test. One edge case in the new Windows test needs care. A pipe server created with CreateNamedPipeW waits, and an open of its name succeeds immediately. So the test expects FirmwareUnreadable when the firmware name is the pipe, and LoaderUnreadable when the pipe is the only loader candidate. It also checks that "NUL" is refused. The pipe name includes the process id so parallel test runs do not collide, and the server handle is closed at the end. The pipe's name goes in as u8string bytes, which exercises the same UTF-8 path as a real caller.

I also want a test that runs everywhere. It writes a firmware file whose name has non-ASCII characters and passes the name as UTF-8 bytes. It then checks for Ok and that the loaded bytes are the 100 'f' bytes written. A ProgramDirectory test only asserts that the result is non-empty and is a directory, since the exact location of the test binary is not fixed.

Other places need the same treatment. The profile and settings tests get matching Windows guards for their POSIX-only cases, and they gain Windows equivalents for pipes and read-only or hidden files. The clang-format reflow of the access specifier and of the size-limit case list in this file changes layout only. The header still needs PathFromUtf8 declared, and any caller that passes names from argv on Windows probably needs a look to make sure it supplies UTF-8.